After a save with restart, the wait for the module to come back can finish too early. A module that keeps answering reads for a while before it actually restarts is taken as already restarted, so "written and verified" may rest on a read answered by the module as it was before the restart. Verification should only count an answer that comes after the module has visibly gone quiet. If the module never goes quiet, the error should say it did not restart. A line that hangs up during this wait, even between reads, should be reported as a lost line.

Today `waitForRestart` sends `readDeviceInfoFrame` in a loop and returns the first reply that `deviceInfoFrame` accepts. Nothing in that loop checks that the restart has actually happened. If the module answers at once, before it goes down, the loop accepts that answer, and the verification that follows runs against the module as it was before the restart. The test simulator can delay its restart after save-and-restart, and that delay is the case that exposes this. So the loop should accept a frame only after at least one read has gone unanswered. Until then, an answering module gets polled again after a short pause of about 100 ms, so the loop does not flood it. If the time runs out without a miss, the failure text should say the module went on answering and did not restart, which is different from the message for a module that never came back.

That rule depends on the reply-end rule in `settings`. At present, once `answersWrites` holds, every write waits `ReadTimeoutMs`, and that includes the save-and-restart frame. A module that restarts right away would then do its whole silent period while we wait for a reply to the save that never comes. The first read afterwards would be answered, no read would ever miss, and the new rule would wrongly report that it did not restart. So the save-and-restart frame must always end after `gapMs`, whatever `answersWrites` says. The restart has to stay visible to the reads that follow it. Device-info reads keep `ReadTimeoutMs` as before, and other writes keep following `answersWrites`. I will note this exception in the header comment too.

The pause brings in a second problem. `comLost` is handled today only by a connection made inside `exchange` for its local event loop. A hang-up that happens while no exchange is waiting, for example during the pause, is never recorded. When the next `exchange` then finds the worker stopped, it returns nullopt without setting `m_failure` or `m_failureText`. I plan to connect `comLost` once in both constructors, so the lost-line state is recorded whenever it happens. The one inside `exchange` then only quits the loop. `exchange` should also record the line as lost when the worker is not running, because after the open only a lost line ends the worker, and it may end before its report arrives.

I considered having the pause simply sleep the thread. That would stop the event loop, so a queued `comLost` could not arrive. The pause should instead run a local event loop ended by a single-shot timer.

There are a few edge cases. A module that never answers at all still ends with the "did not answer again" text, because its first miss sets the restarting state. The pause keeps the event loop running, so a hang-up during it is recorded, and the next `exchange` returns at once with the lost-line failure. A hang-up that arrives while a read is in flight still ends that read through the loop connection.

The test should have three cases: a module that restarts at once, one that answers reads for a delay before restarting, and one whose line hangs up while we wait. For the first two, it should check that the command succeeds, that exactly one restart happened, and that the time from the save to the end is at least the delay plus the restart time. That shows the verifying read came after the restart. For the hang-up case it should check exit code 2 and that the error mentions the lost line.